Copying a file over an existing one is not all-or-nothing today. The target is emptied before any bytes are copied, so a full disk, a killed program or a source that cannot be read to its end leaves the target truncated or half-written. A read error partway through can even be reported as a successful copy. A copy should behave like our other file writers: the reader finds either the old target or the complete new one. A failed copy should leave the old target intact and leave no stray file behind. Existing permissions and the refusal to copy a file onto itself should stay as they are.

Right now `copyFileBytes` opens the source, checks with `fstat` and `stat` that the target is not the same inode, and opens the target with `O_TRUNC`. It then copies 64 KiB chunks with `readFile` and `writeFile`. The truncation happens before the first byte is read, so the old contents are gone the moment the copy starts. The read loop stops on `n <= 0`, which means a negative return from `readFile` ends the copy quietly with `ok` still true. A truncated source can then pass as a finished copy. The mode works by accident: `open` with `O_CREAT` gives a new target `st.st_mode & 0777` less the umask, and an existing target keeps its own mode because `O_TRUNC` does not touch it.

`replaceFileContents` in the same file already does the atomic dance I want. It makes a temporary with `mkostemp` beside the path, sets the mode, writes, fsyncs unless `Flush::Later`, closes, renames over the path and fsyncs the folder for `Flush::ToDisk`. On failure it unlinks the temporary and reports why. I could give the copy its own copy of that sequence, but then two writers would drift apart. I will pull the body out into an internal `writeBeside` that takes the target path, a mode and a `std::function<bool(int fd)>` that fills the descriptor. `replaceFileContents` passes a filler that writes its pieces. The copy passes a filler that reads and writes until `readFile` returns 0, and returns false on a negative read or a failed write. The mode rule also moves into a helper, `modeFor`: keep the replaced file's `st_mode & 07777`, otherwise use a given fresh mode less the umask. `replaceFileContents` asks for 0666, as before. The copy asks for the source's `st_mode & 0777`, which keeps today's observable permissions in both cases. Both helpers stay in the anonymous namespace, and the two public functions move after them.

`failNextReplaceForTesting` sets a one-shot failure that lives inside the shared sequence. A copy should not consume or trigger it, because tests that arm it expect the next `replaceFileContents` to fail. So `writeBeside` takes a `testHook` flag: `replaceFileContents` passes true and the copy passes false. The copy uses `Flush::ToDisk` so the rename lands durably, and passes no error string, since `copyFileBytes` only returns a bool.

Callers probably read `errno` after a failed copy, as the same-file refusal sets `EINVAL` on purpose. Closing the source after `writeBeside` could overwrite it, so I save and restore `errno` around `::close(in)`. The same-file check stays where it is, before any temporary exists. Renaming over a hard-linked target now gives that name a fresh inode instead of rewriting the shared one. Renaming over a symlink target replaces the link itself instead of writing through it. Both differ from the old in-place write, and the callers still need a look to confirm neither matters. Leftover temporaries from a killed copy carry the same dotted name pattern as the other writers' temporaries, so `clearStaleTemporaries` probably treats them alike.

The functional header is needed for `std::function`. The stale `// namespace` close moves down below the new helpers.

Tests should pin several things. On a full file system, a copy onto an existing file must fail and leave the old bytes, so the copy case joins the existing table of platform writers. A successful copy must replace the contents entirely with data larger than one chunk. It must keep an existing target's mode and give a new target the source's mode less the umask. No temporary may remain in the folder afterwards. A hard link of the source given as target must be refused with the source unchanged. A missing source must fail without touching the target.